When a quick delete's preview comes back with held-back rows, the refusal unticks those rows even where the user ticked them themselves. The same happens when the shown preview is re-checked at confirmation. The user's own ticks should survive a refusal, so a quick delete never takes away a choice the user made.

Today `finishPreviewCheck` receives the checked payload and the held rows as two separate arguments. When anything is held, it calls `holdBack(held)` with no set of ticks to keep. `holdBack` can already spare rows in `keepTicked`, but nothing from the preview path supplies them. `finishRecheck` has the same gap. So the ticks the user had when the quick delete was asked, probably what `asked.tickedAtQuickAsk` holds, get cleared along with the engine's picks.

I will capture that set in the completion lambda in `onPreview`, at ask time rather than at finish time, since the asks may have moved on by then. It goes into `finishPreviewCheck` as `ticksKept`, and the function now takes the whole `CheckedPreview` instead of its unpacked parts. That means the header needs `PreviewCheck.hpp`, and the source no longer includes it directly. A hold-back passes `ticksKept` on to `holdBack`. Showing the preview records the set through `m_previews.shown`, so that `finishRecheck` can hand `ticksKeptByShown()` to its own hold-back. The early returns for a stale answer, a changed generation or a run owning the sheet leave nothing recorded. Tests should pin down two cases. First, a quick delete whose answer holds a row the user ticked must leave that row ticked. Second, a confirmation re-check that holds rows must do the same, while rows the engine proposed still get unticked.